When the benchmark runs over several scales, it checks that start-up at the largest scale is no slower than at scale 1 (within 1.10x). It does this by comparing the start-up medians taken in each scale's own run. Those runs happen minutes apart, so any drift in the machine's load lands on one side only, and the verdict is unreliable on a shared machine. The check should instead time start-ups on the two databases close together, alternating between them, and report that ratio. The figures per scale should still be recorded as before.

Today `Benchmark::startup()` holds the whole launch procedure in a local lambda. It sets up a `QProcess` with `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` pointed at a temporary settings folder. It starts `m_options.startupHarness`, reads stdout until "shown" appears (or throws after 60000 ms of silence), and takes the elapsed time at that moment. It then waits for exit and throws if the exit code is non-zero. The scale comparison in `printGrowth` only reads back the `startup` result's `medianMs` from the first run at scale 1 and from the last run, then divides. Because each scale's suite runs as a block, the two medians come from different stretches of time. A background job or thermal change during one block skews the ratio, and a 10% margin is too tight to absorb that.

The fix is to time the two files in the same window, taking turns. That means the launch procedure has to be callable outside a `Benchmark` instance, so I'm lifting the lambda body into a private static `timeStartup`. It takes the harness, arguments, settings folder and an optional output buffer defaulting to null. The `startup()` lambda keeps its shape and just forwards to it, passing `m_options.startupHarness` and `settings.path()`. The existing case therefore behaves exactly as before.

On top of that I'm adding a public static `startupRatio(harness, file, reference, runs)`. It makes its own `QTemporaryDir` for settings and throws if that fails, as `startup()` does. It then runs `runs` rounds, alternating which file goes first: the reference first on even rounds, the file first on odd ones. That way, going first or second doesn't consistently favour one side. It returns the median of the file times over the median of the reference times, which keeps the statistic consistent with the rest of the benchmark. I considered pairing runs and taking the median of per-pair ratios, but median over median is simpler and matches the header comment I want. Both files share one settings folder, so whatever the harness writes there carries over between starts. That seems fine since it affects both sides alike, but it's worth a look.

On the caller's side, the scales driver needs to remember each scale's database path so it can pass the x1 file and the largest one. The comparison leaves `printGrowth` and runs after it. It only runs when scale 1 exists, the largest scale is above 1, the startup case is selected (or no cases are filtered), and a harness is configured. It uses 11 runs, and the printed line says "taking turns" so the new figure isn't confused with the old one. The ratio should probably also go into the JSON output, so that writer needs updating. An odd run count gives each list a true middle value.

A test should pin down a few things. With a stub harness that prints "shown" and exits 0, `timeStartup` should return a positive time and fill the output buffer when one is given. It should throw the "gave no answer" error if the stub never prints, and the "failed" error on a non-zero exit. `startupRatio` with the same file as both arguments should come out near 1. Finally, `startup()` should keep producing its per-scale result unchanged.